The argument-table test for wdxrun runs two jobs for every table row, one to the probe and one to the batch file, so a large table takes a very long time. Rows that arrive intact should share a job as long as their combined argument text still fits in one job record. Rows that must be refused should still run alone so the refusal is checked. The per-peer passed/refused/failed summary must stay. The injection checks (no INJECTED line, no pwn.txt) should cover every run, not just the batch ones.

Today `EveryTableRowArrivesIntactOrIsRefused` loops over the rows and, for each one, starts wdxrun twice: once to the probe, which splits by the C runtime's rules, and once to args.bat. Each row therefore costs two full jobs. The "a record holds at most" refusal is discovered after the fact, by looking at exit 125 and the error text, rather than being predicted. The INJECTED and pwn.txt checks run only after the batch run, so the probe run is never checked for them. Failures are counted by comparing `total_part_count` before and after each row, which only works because every row is its own unit.

The cost comes from the job count, so the fix is to batch the passing rows. I'll move the logic into a fixture, `WdxrunTableTest`, with a constant `kArgsField` equal to `sizeof(JobRecord::szArgs) - 1`. The test sorts each row up front. Non-ANSI rows are refused on both paths with "cannot hold". A row whose `JoinArguments` text exceeds the field is refused on the direct path. On the batch side, a row the table marks as not `batchOk` is refused with "argument ". A row whose `BatchArguments` text is too long is refused with "a record holds at most". Every other row goes into a direct list or a batch list. Predicting the length refusal, instead of inferring it, means the test now demands that refusal rather than accepting it whenever it happens.

I considered packing a fixed number of rows per job. A fixed count could overflow the record on long rows and waste space on short ones. So `Pack` greedily adds a row's ANSI arguments to the current group, rebuilds the joined text with the same routine wdxrun uses for that target, and starts a new group when the text passes `kArgsField`. Every row that reaches `Pack` fits on its own, so a fresh group always accepts it. Refused rows stay single: a refusal rejects the whole list, and sharing a job would hide which row caused it.

The checks in `RunTogether` have to tell rows apart inside one job. For the probe, I require the exact `argc` line and an `argv<n>=` line for each argument at its global position, anchored with a leading CRLF. For the batch file, I require one line per argument plus the trailing "ran: exit code 0", and that each line ends with the expected bracketed value. I'll use an ends-with compare instead of the old `substr(find(...))`, which would have thrown if the marker were missing. If the argument count or line count is off, every row in the group is marked failed. A non-zero exit marks the whole group. Otherwise only the row that owns a mismatched argument is marked.

Failure tracking moves to a `failed_` set of row pointers, since part counts can't be split across a shared job. The tally then ranks failed over refused over passed, per peer, in a small array. `ExpectNothingInjected` runs after every wdxrun invocation, refused or shared. I'll also rewrite its start-of-output test as "rfind at 0 is not 0", which states the intent directly. `RunRefused` checks for exit 125, empty stdout, the expected words in stderr, and that the probe wrote no output file.

The test should pin down a few things. Each non-ANSI row is refused on both paths. Each row predicted too long is refused with the record message. Packed rows all arrive byte-for-byte in order, with argc and line counts exact. No run anywhere produces an INJECTED line or pwn.txt. ExpectTempEmpty still holds at the end. Beyond the test, three small formatting fixes in the option cases and the code-page cases are only line-wrapping. The new includes, array and set, are needed.